The layer table can be built from a plot file's pens, but nothing yet checks that it builds correctly from the figures a project already holds. A multi-layer project builds its layers from its own figure list. We need a test showing that pens become layers with the right figure counts, depths and frame flags.

The existing Warstwy tests exercise the layer table built from a plot file's pens. They check figure counts, colours from kolorPisaka and the absence of a sortable layer file. The project document (TMDIChild) owns a figure list and a tWarstwy for multi-layer projects, so tWarstwy::create taking a tListaFigur is the path that matters in practice. I want a focused test for it. That test needs the figure list header, which provides tListaFigur and tfigura.

I build three figures on pens 1, 2 and 2, with width equal to pen times 0.25, and mark the last one as a frame. Then I call create with an empty file name, not multi-layer, three numeric arguments and kFileTypeHpgl. The test should pin four things. There should be two layers, so duplicate pens collapse into one layer. Layer 2 should count two figures. Its depth should come from the figures' width, 0.5. Its frame flag should be set because one of its figures is a frame. Comparing the double 0.5 exactly is fine, because 2 × 0.25 is exact.